The field catalogue is only ready if a caller remembers to load it first. Some paths guard against an empty catalogue and others simply read it. A path that reads it too early sees no fields at all, so problem reports and named-value lookups come back empty. Reading the field list should always give the loaded catalogue, whoever reads it first.

Here `Value` and `AllProblems` walk `FieldData` up to `FieldHigh`, bounded by the size of the values list. They keep only the form's own fields, the ones whose `Source` is -1. Both treat these as plain globals and assume someone else has already loaded them. Elsewhere, code such as the conversion and earlier-application readers checks `FieldData.isEmpty()` and calls `LoadFieldCatalogue()` before use, but this file has no such guard. If these helpers run first, the loop does nothing: `Value` returns an empty string and `AllProblems` lists no field problems.

Adding the same guard here would leave the duty spread across every caller. I would rather make `FieldData` and `FieldHigh` calls that load on first use, so the scattered guards can go. The loop logic stays exactly as it is; only the access changes. Every other reader has to switch to the call form too, including the form, carry-over and blank-document code. A test should call `Value` on a fresh start, with no explicit catalogue load, and get the trimmed field text back.